Many tool tests read a command's output by taking the parsed single JSON line and dereferencing it directly. When a command prints anything other than exactly one JSON object on one line, such as an error, extra text or nothing at all, the test dereferences an empty result. The test binary can then crash or behave unpredictably. Nothing shows what the tool actually printed, so a regression is hard to diagnose. The wanted outcome is that such a test fails cleanly and readably, showing the tool's standard output and standard error. The remaining tests should keep running.

Today the test helpers offer `jsonLine(const std::string&)`. It returns `std::optional<nlohmann::json>`: the object when standard output is exactly one JSON object on one line, and `nullopt` otherwise. Nearly every call site across the store, report, probe and style tests writes `*jsonLine(r.out)` and indexes into the result straight away. Some call sites check the exit code first with `ASSERT_EQ`, and some only `EXPECT_EQ` it. None of them checks that the optional holds a value.

Dereferencing an empty `std::optional` is undefined behaviour. So a tool that prints a stray line, prints an error in place of the object, or prints nothing turns an ordinary test failure into a crash or garbage. The output that would explain it is lost. The probe tests that expect exit code 1 are a good example: the exit code matches, and only the shape of stdout is wrong. That is exactly the case where the raw output matters most.

I want one helper that takes the whole `RunResult`, because it needs both `out` and `err` for the message. It returns the parsed object when there is one. Otherwise it records a non-fatal gtest failure with `ADD_FAILURE()`, printing stdout and stderr under clear labels, and returns an empty JSON object so the caller can carry on. I'll declare it in the shared test header next to `jsonLine`, with a comment saying it is the same check but fails the test. Then every `*jsonLine(r.out)` becomes a call to it.

The code suggests other ways. Each site could do `ASSERT_TRUE(jsonLine(...))` before dereferencing. That doubles every call site and still shows no output unless each one adds a streamed message. Calling `.value()` throws `bad_optional_access`. gtest would probably catch that, but the report would not include what the tool printed. A fatal `ASSERT_*` inside the helper does not work either, because those macros only work in functions returning void, and this helper has to return the object. `ADD_FAILURE()` plus a fallback value fits the expression-style call sites, including `jsonOf(r)["key"]` used inline inside an `EXPECT_EQ`.

Edge cases need some thought. When the output is wrong, the expectations that follow read from an empty object and will most likely fail as well. That is extra noise, but the first failure in the log names the real cause and shows the output. The `jsonLine` contract itself stays unchanged, so a test that wants to assert that output is not JSON can still use it directly. A few sites bind the result to a `const json` and index it, and others index the returned temporary. Both shapes have to keep compiling with a plain `nlohmann::json` return. `jsonLine` stays declared alongside the new helper.

For testing, the main point is that existing tests keep passing unchanged when the tool behaves, since the helper returns exactly what the dereference did. If I want to pin down the failure path, `EXPECT_NONFATAL_FAILURE` around the helper could feed it a `RunResult` whose `out` is not a JSON line. That test would check three things: a failure is recorded, its message carries both the stdout and the stderr text, and the returned value is an empty object rather than a crash.